StateReloader and StateLoader currently read the shared state straight from the database handle, which ties the core layer to the division plan's tables. They should get their data from a source they are handed instead. Then core stops depending on division details, and the way state is read can be swapped. Every construction site must keep working.

Right now StateReloader is built from the database, the SharedState and the ChangeNotifier. It reads the plan data through the database itself, and StateLoader::load does the same. Every caller passes t.db or db. That includes main and every fixture that builds a MainWindow or runs a reload. I want core to ask an abstract source for its data. The division module then provides the concrete one, a PlanStateSource wrapping the Database. The reloader lives for the whole program, so it should own its source through a std::make_unique handoff. StateLoader::load only reads once, so it can take a temporary source by reference. I prefer this to a callback or to a template parameter on the reloader. A small owned interface keeps the constructor simple and keeps the include direction pointing from division to core.

Almost nothing behaves differently. The same notifier still drives reloads. So the work is mostly mechanical. Each StateReloader construction, including the one in this window-fit fixture's member initializer list, gets the new argument and the planstatesource header. The StateLoader::load call in the backup fixture changes too. The existing tests should pass unchanged, which shows the behaviour is preserved. A test that loadAll after a write still fills SharedState, such as the head-teacher one, is the key guard.